In a stock transfer, a line whose article asks only for lots (no serials, sizes or expiry) has to give one lot entry per unit. The operator cannot give each lot its own quantity, for example 7 from one lot and 3 from another, even though the load already proposes what the origin holds of each lot. Saving should accept such a line when its lots' quantities add up to the line's quantity and keep rejecting it otherwise. Separately, when the operator types one unit per box, the stock check should read the line's exact quantity rather than the two-decimal "Cant.Ud.Vta" figure.

Today `Datosvalidos` decides whether a line's lots are complete by comparing `listas.Cantidad_Series_Lotes` of the lot cell with `FilasDeCantidad(unidades)`, which means one entry per unit with the last taking any fraction. It also checks that `LotesDeOtraCantidad` does not hold, meaning the lots were not given for another fractional quantity. When the check fails, the `pide` lambda opens `PideSerieLote`. If it still fails afterwards, the line is rejected with "Los lotes cargados no coinciden con la cantidad a transferir del artículo". For a line of lots alone this count-per-unit rule is the whole problem: there is no way to say "this lot covers 7 units."

The dialog can already hand back a quantity per lot if given somewhere to put them. I'll pass a string for those quantities only when the line is lots alone. That means `PideLote` is set and `PideSerie`, `PideTalle` and `Perecedero` are all off, and I'll wrap that test as `LotesSolos(r)`. Perishable lines stay out, although they also pass `lotes || perecedero` to the dialog, because expiry ties lots to dates. When the dialog returns quantities, they go into the serial column beside the lots, which is how the load already proposes them. Reusing that column avoids adding grid state, and it means the `dio` comparison and `listasPropuestas_` handling work unchanged on the new content. Every other kind of line gets no quantities pointer, so it behaves as before.

The two identical completeness tests, before asking and before rejecting, should become one helper, `LotesCompletos(r, *cantidad)`. On a lots-alone line it first accepts lots whose own quantities add up to the line's (`LotesConSusCantidades`), then falls back to the old one-per-unit rule. Because of the fallback, lines saved the old way still pass. The same change has to happen in `PideDatosDeLinea`, so that editing a line and saving it agree.

In `ChequeaExistencias`, `EnBaseDeLinea` currently reads `col::CantidadVenta`, which shows only two decimals. When the operator typed "Uds x Bl" 1 and did not type a weight, the line's units are the quantity itself. So I'll read through `VentaDeLinea(r)`, which returns `col::Cantidad` in that case and the sales cell otherwise, including when that cell holds zero. That way the stock check and the posting read the units the same way. The `UnidadesEnCero` branch stays as it is.

Tests should cover the following:
- A lots-alone line with two lots whose quantities sum to the line quantity saves without reopening the dialog.
- A sum that falls short or runs over is asked again and then rejected with the same message.
- Classic one-per-unit lots still pass.
- Serial, size or perishable lines never receive quantities.
- A cancelled dialog leaves the proposal in place.
- A line at one per box with a quantity of more than two decimals checks stock against the exact figure.